In the departure tests, three separate places build a fed position report in the same way. Each one fills in latitude, longitude, ground speed, true airspeed, track and due tick field by field: the departure feed builder, the test that checks the nose turns at the pace of the fed turn after a pushback, and the test that checks reports arriving during a pushback are followed afterwards. The copies can drift apart. The boilerplate also hides what each test actually varies, such as altitude, vertical speed or heading. I want one shared way to build a basic ground report. Test behaviour must not change.

Right now the `add` lambdas in `departureFeed`, in `AfterAPushbackTheNoseTurnsAtThePaceOfTheFedTurn` and in `ReportsThatComeInDuringThePushbackAreFollowedAfterIt` each default-construct a `PositionSample`. Each then sets the same six fields: latitude and longitude from a `GeoPosition`, `groundSpeed` and `trueAirspeed` both set to the given speed, `track` from the degree value, and `dueTick` from the running `due` counter. After that, each lambda adds its own extras. The feed builder sets `altitude`, `verticalSpeed` and `airborne`. The nose-turn test sets `trueHeading`. The third test adds nothing. Every copy spends six lines restating the basic sample.

I'll add a free helper just after the `DepartureTest` fixture declaration. It takes the position, speed, track and due tick and returns a sample with those six fields filled. Each lambda then starts from that sample and sets only what is particular to it. I'm not adding optional parameters for altitude or heading. That would make the helper a catch-all and hide which test cares about what. A fixture method is also possible, but nothing here needs fixture state, so a plain function is simpler.

The details have to stay the same. `dueTick` is still read from `due` before the increment by 200, so the helper must receive `due` as it is at that moment. In the feed builder, `altitude`, `verticalSpeed` and `airborne` are still set after the base sample is built. `airborne` keeps its rule: 1 when altitude is greater than 0, otherwise 0. The nose-turn test still multiplies the heading by `kDeg`. Any field the helper leaves alone stays default-initialised, as it was before.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged, with the same report count per tick and the same positions. No new test is needed. I should also look further down the file for other hand-built samples that could use the helper, though rewriting them isn't required for this change.